The exporter mode of quorvane-check (--config FILE) gives operators no way to set how many client connections it serves at once. A busy Prometheus setup, or a run under a tight descriptor limit, cannot tune it. I want a command-line setting for that number, accepted only with --config, documented in --help, and passed through to the exporter process.

This front end takes the exporter options (--listen, --web-config, --parallel, --config-check), and execExporter builds an argument vector from the parsed CommandLine to hand off to the exporter. The connection cap itself lives in the HTTP server's Options. The exporter side gets a matching Settings field and parses the option itself, so here I only need three things. I add a usage line and a help entry that states the default of 4096 and says the descriptor limit is raised to match. Then I forward the value. In CommandLine, maxConnections defaults to -1, meaning "not given". ModeOf rejects the flag without --config and, in exporter mode, rejects values outside 1 to 1000000. So by the time execExporter runs, the value is either -1 or valid.

I forward it only when cl.maxConnections > 0. That leaves the exporter on its own default when the user says nothing, instead of copying the number into two places. The help text has to stay accurate: the default is 4096 and the descriptor limit is raised to match. Tests should check three cases. First, --max-connections without --config errors. Second, 0 and 1000001 are refused while 1 and 1000000 pass. Third, a given value shows up in the exporter's argument vector, and an omitted one does not.